When a player turns fly mode off while inside a wall, the body keeps getting pushed around in it. Its eye stays at positions the hall's view cells were never built to see from. Visibility culling must then still show the whole world, so nothing pops or vanishes. Add a demo-replay test that pins this down.

An existing picture test already covers an eye flying through a wall: the culled and unculled replays must draw the same thing, with the eye near z 50.5 at a frame that is inside the wall. That test does not cover the case where the player leaves fly mode while still inside. In that case the body is not clipped free. It gets shoved about within the wall and never stands on a floor. A check based only on "flying" would miss this, so the decision to fall back to drawing everything has to follow where the eye actually is. The reachable-space query with its half-unit margin (EyeMayBeAt) is the thing that answers that. Whether the renderer uses it for every frame, not just fly-mode frames, still needs a look.

The new test replays a separate fly-off-in-wall script with a fixed step of 16 for 300 frames, comparing both ways through ReplayBothWays. First it asserts the trace length, so the frame it reads exists. At frame 199 it checks that fly is false and the position is still near z 50.5. This proves the script really puts a walking body inside the wall, not a flying one or one that has been ejected. If the script or the physics change later, those asserts will show the test no longer exercises the case. The image comparison does the real checking.